The app's startup code builds the preferences file path itself, joining the preferences folder with the file name. It also keeps its own private copies of the centre-mark flag strings. If the shared preferences code changes either of these, startup can quietly read the wrong file or misread the saved radio-button choice. Startup should get both the path and the flag value from the preferences code.

Right now App::Event_Open asks prefs::preferencesFolder() for a folder. It warns if the folder is empty, and otherwise builds inifolder with QDir::filePath and prefs::PreferencesFileName. Later it compares stored.centreMarkFlag against a local CentreMarksOn string to decide between RadioButton1 and RadioButton2. This is the same knowledge the preferences module already needs when it writes the file, so having it in two places is the risk. I'll assign inifolder straight from prefs::preferencesFilePath() and warn when that comes back empty. I'll compare the flag against QString::fromUtf8(prefs::CentreMarksOnFlag). Then the QDir include and the two local constants can go. The empty case should behave as before: the warning fires and restoring is skipped.

I still need to check that preferencesFilePath returns an empty string exactly when there is no folder. I also need to check that CentreMarksOnFlag is UTF-8 text that matches what the writer stores. A test should save with centre marks on, restart, and see RadioButton1 checked. With marks off or the flag missing, it should see RadioButton2.